The test support struct that collects directory-watcher reports keeps its own condition variable and a hand-written timed wait just to learn whether a directory has been reported. This duplicates the tests' shared way of waiting for asynchronous conditions. The wait should use that shared approach, with the same behaviour: true once the directory shows up in any report, false on timeout.

Right now Reports holds a mutex, a condition_variable and the vector of DirWatcher::Changes. The callback locks, appends and calls notify_all. waitFor takes a unique_lock and waits up to ten seconds on the condition variable, with a predicate that scans every report's dirs for the directory. This is extra machinery for a plain "wait until true" check. The tests already have a polling helper, test::eventually, so I will use it. The condition variable and its notify call in the callback then go away, and so does the <condition_variable> include. The file still uses std::mutex, so I include <mutex> directly instead of getting it through that other header.

The predicate has to take the lock itself on every poll, because the callback still appends from the watcher's thread. I will write the scan as std::any_of over the reports, with std::find inside. The old code gave ten seconds for a loaded machine, so I still need to check that the helper's default timeout is just as generous. count() keeps using the same mutex. A test should show that waitFor returns true for a directory the watcher reports, and that a directory never reported still ends in false rather than hanging.